Small GDI painting and geometry helpers are copied across several widgets: the rounded-face painter, the hint window's inline rounded frame, and the "child rect in parent coordinates" logic in the scroll window and the search dialog. These should be shared in one place so each widget stops carrying its own copy.

Right now the button base source owns PaintRoundedFace with a file-local 5-pixel corner, and its header declares it. LHintWnd::Paint repeats the same brush, pen, select, RoundRect and restore sequence inline with its own kCorner. CScrollWnd::MoveChildren and the dialog's ChildRect helper both do GetWindowRect followed by MapWindowPoints into the parent. The window base is the common layer all of these already depend on, so I'll move the helpers there. PaintRoundedFace gains a corner parameter that defaults to 5, which keeps existing button callers unchanged while letting the hint window pass kCorner. While I'm there I'll add FillSolid and FrameSolid for the common solid fill and one-pixel frame.

RectInParent takes only the child and uses GetParent. That matters in MoveChildren, which currently maps into Handle(), and in the dialog, which passes Handle(). Those are the same window only because the children are direct children, and I believe they are. ChildRect goes away, and so does the button header's declaration. The button file no longer needs its anonymous namespace. A test should check that button and hint faces look the same as before, and that scroll offsets and panel centring stay unchanged.